When the program gets SIGTERM, SIGINT or SIGHUP while a dialog or alert is open, or before startup finishes, the request is not acted on. Only a second signal ends it, and then nothing is written. A single signal should end the program promptly from any state, keep what Quit would keep and ask the user nothing. A program that is stuck must still die.

Today the app installs its own sigaction handler, which sets a flag. AppTickProc turns that flag into QuitCommand, but it returns early while MessageBoxUpFlag or CurrentDialog is set or startup is not done, so a modal loop sits on the request. Quit may then ask about changes, which nobody may be there to answer. I want the platform layer to own the handlers. The handler only notes the signal, arms alarm for the grace second and writes a byte to the event wait's wake-up pipe. The callback runs on the main thread from whatever loop next takes events, modal ones included. Polling from the tick cannot reach modal loops, so that approach stays out.

Edge cases: a second signal while one is pending calls endTheDefaultWay. The SIGALRM grace handler does the same if the program hangs. If the callback returns, the alarm is cancelled and the program goes on. A null handler restores SIG_DFL and clears the alarm. The app's callback writes the prefs, names the unsaved files on stderr, stops SingleInstance and calls _Exit(0). TerminationRequested goes away, and its callers probably need a look. Tests should pin down serving the signal inside a modal loop, the second-signal and one-second fallbacks, and exit code 0.